The band bound tests choose their own vector lane widths by passing a lane count into each preparation and looping over 16 and 8 by hand, while the rest of the test suite now picks lanes through one shared per-lanes fixture. The band bound's interface is also moving to take its lanes from the process-wide setting rather than an argument, so these tests no longer fit it. The wanted outcome is that both band bound tests run once for every lane width the machine has, are skipped and named like the other lane-parameterised suites, and stop passing a lane count.

Right now the first CotaBanda test walks over the widths 16 and 8 in its own loop, skips a width when `CotaBanda::disponible(carriles)` says no, and passes `carriles` into `banda.prepara`. The second test asks whether 16 or 8 is available, skips if neither is, and then uses only the widest one. So the empty-stretch checks never run at 8 lanes on a machine that also has 16. Any failure also reports under one test name, whatever width it happened at.

Elsewhere the suite is moving to one fixture, `PorCarriles` from "carriles.h". Its suites are set up with `PorCarriles::todos()` and named by `PorCarriles::nombre`. The segment walk, pruning, background and gradient tests all take their lanes that way. The band bound is changing with them: `prepara` loses its lanes argument and `disponible` takes none. Probably both read the width that `PorCarriles` sets through `limitaCarriles`. These tests have to follow, or they stop compiling.

I'll make a fixture, `CotaBandaEnCarriles`, derived from `PorCarriles`, and turn both tests into `TEST_P` under it, set up with the same generator and naming as the others. I could instead keep the hand loop and set the lanes inside it, the way the old `CarrilesLimitados` guard did in the background tests. That is what those tests are moving away from, though. It would also leave the band bound as the one suite whose runs per width don't show up separately.

A skipping detail matters here. `PorCarriles::SetUp` can itself skip a width the machine lacks. So my `SetUp` calls the base first and adds its own skip only when `!IsSkipped()` and `CotaBanda::disponible()` is false. That keeps a skipped width from being reported twice. It also covers the no-vector width, which the shared generator probably includes, as the old walk test's 16, 8, 0 did. The bound has no plain form, so that width has to skip rather than fail on the `ASSERT_TRUE` around `prepara`. The skip message says there are no counts without vector lanes.

In the first test I keep the body inside a plain block where the lane loop stood, so the long scene loop need not be re-indented. I also bind `carriles` to `PorCarriles::nombreDe(GetParam())` so the name is still there if a message wants the width. The calls change from `prepara(lineas, pasos, carriles)` to `prepara(lineas, pasos)`. The budget cases become `prepara(lineas, horizontal, 61 * 64)` and `61 * 64 - 1`, so the fourth argument slides into third place.

What the tests pin down stays the same; only the widths it is checked at grow. For every scene, angle and start, the bound must never fall below what a count can still gain along the ray. On the bar scene the bound at the bar's start is 61 at step 0 and 0 at step 60. The search budget accepts 61 * 64 and refuses one less. The empty-stretch test now checks all of this at each available width, not only the widest. That matters if the 8-lane path computes bands or count budgets differently.